The test that checks the default deck gets recreated when pulled cards lack their deck leaves the shared collection's decks and deck configs changed after it runs. Later tests in the suite then start from altered decks. The test should leave the collection as it found it.

TheDefaultDeckIsMadeAgainWhenCardsWithoutTheirDeckNeedIt takes a snapshot of the col row into fresh before it loops over its cases. Each case runs a pull that may rebuild the default deck, which probably rewrites the decks and dconf columns. The collection file belongs to the whole suite, not to this test, so whatever the last case leaves behind leaks into every test that runs after it. That makes results depend on test order.

I want the decks and dconf values from fresh written back to col id 1 however the test exits, including an early return from a failed assertion. A qScopeGuard that captures fresh does that, so I include QScopeGuard. Restoring at the end of the loop body would miss those early exits. I restore only those two columns, because they are what the pull touches here. A later test that reads the decks should see them unchanged.